The kernel test only checks the reference vectors while the host is in its default round-to-nearest mode. These kernels are supposed to give bit-for-bit results in every IEEE rounding direction, but nothing verifies that, so a kernel that breaks under upward, downward or toward-zero rounding would still pass. I want each reference case checked in all four rounding directions, with the host's floating-point mode actually set to that direction while the kernel runs. Each direction should be compared against its own expected results, and any failure should say which direction it came from.

Right now TEST_P ReferenceCasesBitForBitAsArrays loads one set of vectors through reference::vectors(). For each function it builds one input column per argument, with no scalar flags, calls tevrind::kernels::run once and compares each output bit for bit using reference::same. The run happens in whatever rounding mode the process already has, which is presumably round-to-nearest. Results under the other directions are never checked, so a kernel that only works when rounding to nearest looks correct.

The reference side now exposes a list of four roundings and an overload vectors(Rounding) that loads a per-direction file. Each non-default direction's file has a suffix before its extension. It also adds HostRounding, an RAII guard that saves the current mode and tries fesetround. Its set() reports whether the mode actually took. I'll loop the existing test body over reference::roundings instead of writing four separate tests. One parameterized loop keeps the column-building and comparison code in one place. It also means every kernel selected through GetParam gets all four modes.

The guard has to be scoped tightly, wrapping only the tevrind::kernels::run call. Gtest's own machinery and reference::describe do their own floating-point formatting, and should not run under a changed mode. The guard's destructor restores the saved mode before comparison and reporting. If the host refuses a mode, set() returns false. I'll ASSERT_TRUE on it and stream in rounding_name, so the test stops loudly instead of comparing results computed in the wrong mode. That assertion fires inside the braces, so the guard still restores the mode on the early return. The per-direction vectors load must also report an empty error. Keeping the existing ASSERT_EQ on v.error per direction covers a missing file.

The failure summary should carry rounding_name(rounding) next to the function name. Otherwise a mismatch in one direction can't be told apart from another. The per-case messages already include v.path, and that differs per direction. The test should pin down that every case matches exactly under all four modes. The loaded vector files for the three non-default directions presumably need generating alongside; that's worth a look before this lands.